The light preview does not track the light the user picks. A glow fades into the grey shell through a faint, barely coloured rim. That rim keeps the skin's own colour in the dark copy of the picture, so it shows that colour whatever light is chosen, and with the light set to OFF the preview still seems to glow. The dark copy should carry no colour left over from the skin. The lit areas, rims included, should take the chosen colour, so the preview is honest about what the mouse will show.

Today `setPicture` splits the picture into grey shell and lit parts by HSV saturation, computed per pixel as (max − min) · 255 / max. A pixel only starts to count as lit above a saturation of 60 and is fully lit at 180. The same `lit` factor decides how far the dark copy is pulled toward the grey `off` value. A glow's rim is low in saturation, so its `lit` is near zero and it stays almost untouched in the dark copy, still in the skin's colour. Saturation is also a poor measure in the other direction: a very dark pixel with a small channel spread can read as highly saturated even though it holds almost no colour.

I will measure chroma instead, the raw spread between the highest and lowest channel, with no division by value. That also drops a per-pixel division from code that runs over every pixel while the window starts. The lit factor becomes (chroma − 6) / 60, clamped to 0..1. I am also separating the two jobs the old factor did. How strongly a pixel goes into the mask stays tied to `lit`, but the greying of the dark copy gets its own much steeper ramp, (chroma − 2) / 4. Any pixel with a spread above 6 is then fully replaced by `off`, while near-neutral shell pixels keep their own channels. `off` itself is still the pixel's grey darkened by 0.7 · lit, so a faint rim ends up plain grey and not darkened much. The mask still scales with value and alpha.

A test should check three things. A pure grey pixel comes through the dark copy unchanged with an empty mask. A faintly coloured pixel, with a spread of only a few steps above the threshold, comes out grey in the dark copy. A strongly coloured pixel is both darkened and fully present in the mask, and alpha is kept in every case. The comment above the loop also needs rewriting to explain chroma and why every trace of colour leaves the dark copy.